A picture that fails to load stays failed for the rest of the session. If a file in the Images folder is unreadable when inserted, and the user then fixes or replaces it under the same name and inserts it again, the program should read it afresh. The new object should get the picture as its texture and take its size, with no error box, instead of reusing the old failure.

Inserting a picture goes through the image cache. A file that cannot be read becomes a cache entry marked Failed, and the object ends up with no texture after a "could not be read" box. A file already in the Images folder is used where it is, not copied. So when the user chooses the same name a second time, the probably cached failed entry is returned and the read is never tried again, even though the file on disk is now a good picture. Related project-file work keeps an entry for a missing texture in Images, marked missing, so that a file copied in later shows at the next redraw. A failed entry should likewise be retried when the user chooses it again instead of being trusted.

The test I want writes junk starting with "BM" to Images/mended.bmp and inserts it. It expects a fourth object with a null texture and exactly one box containing "could not be read". Then it saves a real 20x10 XImage under the same name and inserts again. It expects a fifth object with a texture, bounds R(10, 10, 30, 20), and no boxes. Using the same path both times is what forces the cache question. A fresh name would pass without any fix.